The ladder filter's per-sample arctangent spends too much of its time on the common path. Every sub-step forms the magnitude of y and compares it against 1, and for eight-lane vectors the "does any lane need the slow path" test folds the mask halves together through several shuffles and extractions. Almost no lanes ever exceed the range, so this check is pure overhead on every sample. The fast path should do less work, while every lane's output stays exactly the same, including for infinities, overflow and NaN input.

Right now scaledArctangent copies y and input into t and in, then builds magnitude from y with a select on y < 0.0 and compares it with 1.0 to get the large mask. It asks anyLane(large) under __builtin_expect, and only on that rare branch does it form -1/y and the K·π/2 offset. So the magnitude and its compare run on every call even though the branch almost never fires. For 64-byte masks, anyLane shuffles the mask down to four lanes and recurses, so the eight-lane case costs a chain of shuffles and extractions each sub-step.

The polynomial inside scaledArctangentOf already squares y, so I can ask the rare-path question of y*y > 1.0 and let the compiler share that product. This is exact. A y with magnitude above 1 squares to something that rounds above 1. A y with magnitude at most 1 squares to at most 1. An overflow gives infinity, which still compares above 1. A NaN compares false under either form, so it stays on the fast path just as it does now. Once inside the slow branch I still need the per-lane large mask, so magnitude and large move in there and the slow branch returns its own call. The fast path then passes y and input straight through with no mutable t or in. I considered keeping one return with a select, but two returns make it plain that the common path forms nothing extra.

For anyLane with eight lanes, I convert the mask with __builtin_convertvector to an eight-byte signed char vector. A set lane is all ones and becomes -1, a clear lane becomes 0. I then memcpy those eight bytes into a uint64_t and test it against zero. That should be a single narrowing plus a scalar test instead of four shuffle and extract steps. It needs cstdint for uint64_t, and memcpy is already available through cstring. The 32-byte branch and the narrower branches keep their folding.

A test should compare scaledArctangent's output lane by lane against the old formulation, or against a scalar reference, for several inputs. It should cover y of exactly ±1, the neighbouring values just above and below ±1, large finite values whose square overflows, ±infinity, NaN, and mixed vectors where a single lane is large. It should also check that anyLane on eight-lane masks reports true for each single set lane position and false for all clear.